A certificate is treated as outside its validity at the exact second its notAfter (or possibly notBefore) falls on, although both ends of the validity period are valid moments. The comparison against the current time should treat an exact match as equal, so certificates are accepted at their boundaries.

Today compare_with hands the time to X509_cmp_time. As I understand OpenSSL's contract, that function returns -1 when the certificate time is earlier than or equal to the reference, 1 when later, and 0 on error. An exact match therefore comes back negative, so a notAfter equal to now probably reads as already passed. There is no third value for equality. ASN1_TIME_cmp_time_t instead returns -1, 0 or 1 for earlier, equal or later, and -2 when the time cannot be parsed. Taking the time_t directly also avoids passing a pointer to a local.

I map -2 to 0 so that an unreadable time still gives 0, as X509_cmp_time's error case does now. That leaves rejecting malformed certificates to the validators, and the comment should say so. I still need to check the callers of compare_with. They should reject only strictly negative results against notAfter and strictly positive results against notBefore, so that zero counts as valid. Tests should cover three cases: now exactly at notAfter, now exactly at notBefore, and a time that cannot be read returning 0.